The sources no longer match one formatting style. Many lines run past the width the rest of the project keeps to: long function signatures, initializers, string concatenations, single-line case labels and one-line if bodies. Include blocks are ordered differently from file to file. In this RunJournal test file, the Rec helper's parameter list, a ManifestEntry initializer and several journal.Add calls are too wide. The whole tree, tests included, should follow the same formatting rules so that reviews show only real changes. Nothing about behaviour or test meaning should change.

Today the test file builds vek::ActionRecord values through Rec(time, batch, method, source, target, result, reason). Its signature, the ManifestEntry initializer in the loop over kRowsPerWrite and the journal.Add calls each sit on lines wider than the rest of the code. The same problem shows up elsewhere. BatchFileLines has a one-line for loop that is too long. BatchRunner::TakeFinished has an overlong declaration and definition. MoveRecord::Target and Text are written as single-line inline bodies. ActionWord puts each case and its return on one line. The batch_run source mixes system, Qt and project includes out of order, and there is a stray blank line. The cause is formatting drift, not a fault in the logic.

I will run the project's formatter over every affected file rather than rewrap by hand. A single mechanical pass keeps the result consistent, and the formatter will report any file that later drifts again. Hand edits would risk missing files or picking a slightly different wrapping style. The include reordering needs one check: the order has to stay compatible with anything that depends on it. Moving sys/stat.h into the system group and placing platform/error.h with the other project headers should be harmless, but I will confirm it by building.

The Korean literals are the edge case. Strings such as the "대상 폴더에 같은 이름의 파일이 이미 있음" reason and the "이동" and "성공" words must not be split or altered. Only the breaks between arguments may move. The test has to assert exactly what it does now. A full group of kRowsPerWrite rows reaches the manifest before Finish. The log holds the heading plus that group. The failed move is logged but left out of ReadManifest. Finish returns the latest manifest path. A successful build, an unchanged test run, and a second formatter pass that changes nothing together pin this down.